When rows from a folder list are saved as .eml "by folder name", sibling folders whose names a disk cannot hold, or treats as the same name, end up sharing one disk folder. Examples are "a:b" beside "ab", "." beside "_", "*" beside "?", and "Alpha " beside "Alpha". Their files get mixed together. When a disk folder cannot be made, the rows can also land in a folder above it. Each source folder should get a disk folder of its own, named the same way the folder-items save wizard names it. If a folder cannot be made, each of its rows should fail and the end message should count the failures.

Today SaveFolderTarget takes the target, the by-folder-name flag and the list of levels, and cleans each level on its own. Separators inside a name are dropped, so "a/b" becomes "ab". Dot names become "_". It returns a bare path. Because each level is cleaned without regard to its siblings, two different source folders can clean to the same disk name. "a:b" and "ab" probably both end as "ab", "." and "_" both as "_", and "*" and "?" probably both clean to the same fallback. Their rows then share one folder. A target with no room for more levels also just gets its own path back, so items quietly land levels higher than asked.

The wizard side already moves towards naming each level by its name and which of the siblings of that name it is: the reader path uses GetNameOccurrence. SaveFolderTarget is becoming a result with a path and a failure reason rather than a fallback path. I want the list save to use that same naming so both ways of saving agree on disk layout. I would rather not add a separate dedupe step in the list save that checks what already exists on disk. That would make a folder's disk name depend on which sibling happened to be saved first. The expected "Alpha " → "Alpha2" pins exactly that. "Alpha " is saved before "Alpha1" exists on disk, yet it must not take "Alpha1", because a real sibling holds that name. The names come from the whole set of siblings, not from first come.

Edge cases I want covered in one tree below the account Acme:
- a trailing blank that a disk may drop ("Alpha " next to "Alpha" and a real "Alpha1");
- a character the disk cannot hold colliding with a clean sibling ("a:b" next to "ab", giving "ab1");
- a dot name colliding with a literal underscore ("." next to "_", giving "_1");
- two names that clean to nothing, nested below a sibling that itself has a disk twin ("*" and "?" below "ab", giving "Unknown" and "Unknown1").

Row counts differ per folder (1, 2 or 3) so a merge would show up as a wrong count, not just a missing folder.

The failure path matters as much. If a plain file named Acme sits where the account folder should go, saving Alpha1's three rows must not drop them into the target. It should fail all three, and the end message should be "Process completed with 3 items failed." The wizard test now expects the reason text "something that is not a folder has its name". The list save probably needs to carry the same failure into each row's error, which still needs a look in the list save dialog code.

For the test, I add a fixture that scripts a folders/rows/items JSON from a table of sibling folders. Each table entry carries its path, id, parent, row count and expected disk path. A helper walks the folder tree by level text, selects the folder, waits for its rows, selects them all, and drives CDlgListItemSave. That means choosing the by-folder-name radio, answering the folder prompt and pressing OK, then returning the last message shown. After saving every folder, I check the resulting tree with Python's e-mail parser rather than our own reader. Each file must parse without defects with subject "Mail", and the per-folder counts must equal the table exactly. That pins both that each folder is separate and that the files are real messages.

Other tests move with this. The old SaveFolderTarget cases on in-name separators and dot names go away, and the case for a target without room becomes a case where a level that cannot be made fails the folder. BuildUniqueFilePath now cuts a name only where the path would pass kMaxPathBytes, so long sibling chains keep their full names.